Path translation and settings lookups currently read the drive map, home folder and working directory from hidden process-wide state. Tests that reset that state between cases are fragile and must force a reload after writing a map. Each caller should instead be handed the environment it works in, so tests stay isolated and deterministic.

Today the window-files test changes into its scratch "cwd" folder with QDir::setCurrent. It then calls App::listFilesToAdd(args, err), and that call resolves relative names such as "rel.txt" against whatever global platform state exists. Other tests make the hidden dependency plain: TestCreateCommand has to call Platform::reloadDriveMap after writing Quillfen.ini, and again in cleanup, because the map is cached process-wide. I want path resolution to take an explicit environment, so listFilesToAdd gains a leading environment argument and the test passes m_drive->environment(). Entering the folder through the drive (enterFolder) rather than bare setCurrent probably keeps the drive's own record of the current folder in step with the process.

The same switch of setCurrent to enterFolder is needed in every test init that does this. Cleanup still restores m_oldCurrent with QDir::setCurrent. The test should still show that "rel.txt" resolves to "C:\cwd\rel.txt" and that the ordering and duplicates in the expected list stay the same.